The splash window, and the About box that reuses it, always opens at its fixed design size of 639 × 477. On a small screen or at a high display scale, such as 1366 × 768 at 200 %, that no longer fits the available area, so part of the window or its title bar ends up off screen. The window should always open inside the available area of its screen. Where the area is big enough it should look exactly as it does now. Where it is not, the whole window should be drawn smaller by one factor, with the picture and both texts shrunk together so it still looks like the same design.

Today `Layout()` fixes the window at `kWidth` × `kHeight` and centres it with `PlaceInArea(this, AvailableRect(this))`. `CreateControls()` puts the version and pump-data-file labels at literal design rectangles with 24 and 14 pixel fonts. `paintEvent` draws the splash image unscaled at the origin, and `ShowWithin` only recentres on the parent. Nothing looks at how much room the screen actually has, so at a large scale factor the logical area is smaller than the design and the window overflows it.

Scrolling is the wrong answer here, because a splash is not a page to scroll. Shrinking only the window would crop the picture. I want one uniform factor: the smaller of room width over design width and room height over design height, clamped to at most 1.0 so we never enlarge. I will also clamp it to a floor of 0.25 so a tiny screen cannot collapse the window into nothing. Below that floor the window stays larger than the area, and I expect `PlaceInArea` keeps its title bar inside, though that still needs a look. The room should come from `RoomIn(this, area)` so the frame is subtracted. At start-up no window-system frame exists yet, so that helper presumably falls back to the style's frame.

To do this I need the design places and font sizes as named constants instead of literals in `CreateControls()`. A new `FitInto(area)` will set the fixed size and rescale both labels. A label's new geometry should come from scaling its edges and rounding them, not from scaling its size separately. That way adjacent rectangles still meet and the window size matches what the painter covers. Font pixel sizes are rounded down, never up, because the version text fills its label's width at design size and rounding up could make it wrap or clip. They also never go below 1. `paintEvent` then scales the painter by the actual width and height ratios and turns on smooth pixmap transform, so the picture is drawn whole at the window's size and lines up with the texts.

Placement has to follow fitting, because centring depends on the final size. So centring moves out of `Layout()` and into the constructor, after `FitInto(AvailableRect(this))`. `ShowWithin` also has to fit again when it gets a parent, against the parent's available rect, because the About box may open on a different screen from the one it was built for. The header should declare `FitInto`, and its class comment should say the window opens inside its screen's area and shrinks as a whole when it must.

The tests should run the splash at start-up and the About box from the Help menu on a 1366 × 728 area at scales 1, 1.25, 1.5 and 2. For each window they should check:
- its frame lies within the area;
- it is exactly 639 × 477 where the room holds that, and otherwise the one factor that fits;
- each text's place and font size follow that factor, and the text still fits within its label when wrapped at the label's width;
- the pixels outside the texts match the picture scaled to the window's size, within a mean difference;
- a click still closes it.

For the start-up splash, the size in the style's frame is what must fit, since the real frame was not known yet.